Two problems with how we write output files through a temporary. First, the shipped program checks an environment variable meant only for tests, so any user's run can be made to stop itself just after the temporary appears. Tests still need to stop or kill a writer at that moment, but only in a test build. Second, overwriting a file copies its set-user-ID, set-group-ID and sticky bits onto the new file. Only the ordinary permission bits should carry over.

Right now TemporaryFile::create, once it has made the temporary, given it the target's mode and recorded path_ and target_, calls std::getenv("ZELL_TEST_STOP_AFTER_TEMPORARY") and raises SIGSTOP if it is set. Because that check is in the library, every build carries it. I want the library to offer a hook instead. It is a plain function pointer that takes the temporary's path, is stored in a std::atomic, and is set through a static setCreatedHook. It is called at the same point and does nothing when unset. A binary built for tests can install a hook that stops itself, and the shipped CLI never installs one. I use a function pointer rather than a std::function so that a relaxed atomic load is enough and nothing needs a lock. With the getenv and raise gone, the csignal include goes too, and atomic comes in. The CLI tests that stop a writer then need to spawn a separately built hooked program, ZELL_HOOKED_CLI_PATH. A new test should also check that the ordinary program, run with those environment variables set, neither stops nor cuts its input short.

In giveTargetMode, the existing target's mode is masked with 07777, so special bits pass to the replacement. Masking with 0777 keeps only the permissions. The umask branch for a missing target is untouched. For the test, I chmod the output to 07750 and rewrite it. The result should be exactly 0750. The system may refuse some special bits to a normal user, so the test records which bits were actually set beforehand.